Test code across the suite reads build locations, such as the run directory, directly from compile-time macros like DUSK_RUN_DIR and pastes them together as string literals. We want one shared way for tests to get these paths, so the suite isn't tied to every test being compiled with these definitions.

The startup end-to-end test builds the shader source path by pasting the DUSK_RUN_DIR macro next to a literal ("/Dusklorne/Shader"). That only compiles if the macro expands to a string literal in this translation unit. The same pattern shows up in the shader-reload, bench-tool and Windows-build tests and in the mesh tests, while the asset generator test and the support code for RunDirectory and SceneGLTest use DUSK_RUN_DIR directly. The Windows-build test also concatenates DUSK_WINE_RUN, DUSK_WINDOWS_ZIP and the binary paths the same way. Because the raw macros are spread across all these files, the build paths can't be changed in one place.

I'll have every one of these callers include support/BuildPaths.h and call accessors in dusk::test::built, such as runDir(). Those accessors return std::string. Literal pasting then turns into operator+ on a std::string. The copy call keeps the same source subpath and the same target, dir.file("Dusklorne/Shader"). After the switch, the startup failure cases should behave exactly as before.